Several test files that run reports on real SQLite files each define their own scratch temporary folder and each build the SQLite connection string by hand, with the provider prefix typed out again every time. The printing tests are one of them. The copies could drift apart, and a change to the connection string format would have to be made in every file. The tests should share a single way to get a scratch path and a single way to build an SQLite connection string. Behaviour should not change. While in the printing tests, the no-printer child check should also be made easier to read.

At the moment the printing test file has its own static QTemporaryDir, returned by a local scratch() function. The fixture database, the tmpfs folder for the full-spool case, the saved report XML and the missing database path are all built with scratch().filePath(...). Connection strings are made by joining "Provider=SQLite;Data Source=" to a path, once in listReport and again in the "nodb" case. The run tests and the preview tests have the same scratch() helper and the same typed-out prefix. That is three copies of one idea, and the prefix text could be mistyped in any of them.

The fix is to move both pieces into a shared test header that sits one level up, datafixtures.h, and include it as "../datafixtures.h". It will provide scratchPath(name), which gives a path inside one temporary folder, and sqlite(path), which gives the full connection string. I'm not adding a per-file helper or a base test class. A free function fits how these tests already call scratch(), so each call site stays a single call. The header also has to include QTemporaryDir, because this file will stop doing so. fixtureDb here still checks QFile::exists on the path it gets back before creating the file, so scratchPath has to return the same path for the same name each time the process calls it. A static directory inside the header function does that. I still need to check that the header's static is defined so each test binary has one directory and not one per translation unit in a way that matters. Each test is its own executable, so this is probably fine.

There is one edge case. The nodb case points at "missing/none.db" under scratch, and the test needs that folder to be missing so the run fails. scratchPath must only build the path and not create parent folders. The tmpfs case makes its folder itself with mkpath, so that keeps working.

While I'm in these files, I'll sort the include block alphabetically, because the document and engine headers are currently out of order. In the no-printer check, the parent reads the child's output, splits it into lines and compares lines.value(0) to lines.value(4) one at a time. I'll replace that with one QCOMPARE of the whole split output against a QStringList, made with u'\n' as the separator. The list comparison is better because it also fails when the child prints extra lines, which the indexed checks ignored. The expected text stays the same word for word. In noPrinterChild I'll merge the four separate out << statements into one chained expression. The output stays the same: each value still comes after its label and ends with a newline.

The other files get the same treatment. The run tests and the preview tests switch to scratchPath and sqlite. The preview tests also gain a shared list window, but that change belongs to them.

Nothing needs new tests. The proof is that the existing printing, run and preview tests pass unchanged, with fixtures still created once and reused, and with the nodb and noprinter child cases still reporting the same status codes. I'd also check that the build setup puts the shared header on the include path the way "../datafixtures.h" expects.